The variable-entry window shows only a blank white square where the picture for the focused field should be. It also opens wherever the window system places it. Both make it harder to use. Each field should show its real illustration, and the window should open centred on the screen's available area.

Today ShowPicture only records pictureKey_ and then sets PicDisplay to a blank white pixmap, px(3810) on each side. So the key changes as focus moves (for example to "GuDepth"), but the image never does. Form_Load calls ShowPicture("Angle") and sets focus on cboPattern, but it never positions the window. I plan to draw the picture from the field-picture resources using the key. I'll request it at a shared size constant and pass devicePixelRatioF(), so it stays sharp on high-DPI screens.

For placement, I'll take the available geometry from the platform screen abstraction rather than from Qt directly. That lets the fakes supply a screen. I'll centre on it, including its x/y offset, so a screen that does not start at the origin still works. The QPixmap include becomes unused. The tests should check that the picture's device-independent size equals the shared constant. They should also check that the 652x263 window lands centred on both an origin screen and an offset one.